When we publish a new tree with qel-publish build, we cannot tell which served files actually changed. Today the only way to refresh a CDN or proxy cache is to purge everything. I want build to be able to write out the URL paths below qelpatch/vasta10/ that are new, removed or different from the previously published tree. The list should be ordered so that purging in that order never exposes new documents before the content they point to.

The build command writes the server tree below OUT/qelpatch/vasta10/ and swaps it in for the live one. Its usage text lists --game, --base, --out, --platform, --game-windows-x86, --maintenance, --sign and --release. Nothing records how the new tree differs from the old one. I am adding a --changed-list FILE option, documented in the build_command help string beside the others. Before the swap, the build compares the live tree with the freshly built one. After publishing, it writes the differing URL paths atomically, one per line. The meta/ paths go last, so a cache purged in that order serves the new patchlist.json and status.json only after the content they describe.

There are a few edge cases. Paths must be URL-escaped, so a space becomes %20. A removed file counts as changed. On the first build every path is new. The list must not sit inside OUT, because the web server serves that directory, so I refuse that case.

The test should pin down:
- the full first list;
- a second run that changes one file and removes one, which lists only those two plus patchlist.json;
- the --opt=VALUE form;
- the error for a list path inside OUT.